Writes that replace a file go through a temporary file beside the target named "~petarino-<process id>-<n>.tmp". Folder-syncing engines upload and replicate these names. A write that dies leaves a file that no later run ever picks up. Engines that replicate a folder skip names starting with "~$", so the temporary name should use that prefix and be predictable enough that a stale one is cleared on the next write. The core also needs to list a folder's files and subfolders with sizes and last-write stamps without opening each file. It needs to check that a folder exists, and to move a file into a folder, across volumes too, without overwriting a file already there. Joining a folder and a name should add a separator when the folder lacks one.

Today `TempFile::Create` builds its name from everything up to the target's last separator, followed by "~petarino-", the process id, an attempt number from 0 to 99 and ".tmp". It opens with `CREATE_NEW`, retries on `ERROR_FILE_EXISTS` and gives up on any other error. Because the process id changes from run to run, nothing ever recognises or removes a file left by an earlier crash. A syncing engine sees each of these as a new file to upload. `InFolder` simply concatenates the folder and the name, so a folder without a trailing separator produces a wrong path. Listing, checking for a folder and filing a file away do not exist at all.

I'll name the temporary file "~$" + the target's stem + ".tmp", so "abc.json" becomes "~$abc.tmp". The stem comes from splitting the target at its last separator, backslash, slash or colon, and then at the last dot of the name. A dot at position 0 opens the name rather than an extension, so ".config" keeps its whole name as the stem.

A stable name lets a leftover be deleted before the new file is created. A name that stays taken gives way to a number after the stem, from 2 up to 100. That covers a folder of that name, or a file held open by another write: the writer opens with share mode 0, so `DeleteFileW` fails there. After a failed `CREATE_NEW` I check whether the name is taken. If it is not, the failure is something else, such as a missing folder or a read-only location, and I return false rather than try more numbers. I keep the name-splitting in small helpers, `NameAt` and `ExtensionAt`. `ProgramFolder` and the new move reuse them instead of the old `FolderOf`.

`InFolder` adds a backslash unless the folder is empty or already ends with a backslash, slash or colon. A bare drive such as "C:" therefore stays as it is. The level-by-level folder creation moves out of `CreateFolder` into a helper so that the move can create its destination too.

`ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Sizes and last-write stamps come from the find data, so no file is opened. This is better than calling `FileSize` per entry. Each entry gets a CP932 name with "?" for characters that code page cannot hold, and an exact path built from the wide name. It also records whether it is a folder, its size (0 for folders) and the last-write FILETIME as 64 bits. "." and ".." are skipped. An empty drive root reports `ERROR_FILE_NOT_FOUND` even though it exists, so in that case I return an empty list when `FolderExists` agrees. A loop that ends with anything other than `ERROR_NO_MORE_FILES` returns nullopt, because a partial listing would look like a complete one.

`MoveIntoFolder` creates the folder, then tries the plain name, then "name (2).ext" and so on up to 9999. It uses `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH` and never replaces an existing file. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it tries the next number; any other error returns false. A path with an empty name returns false.

The interface comments in the `Files` header have to describe the new temporary name and the separator rule. The forwarding test double needs the three new overrides, and a shared contract subject should let the Win32 implementation run the common suite. Tests should pin down the exact "~$abc.tmp" name and the fallback to "~$abc2.tmp". They should check listing of names code page 932 cannot hold, with their exact paths and a stamp set through `SetFileTime`. They should also cover the empty-folder result and numbered moves that leave existing files untouched.